From Python, the hex-dominant mesher cannot refine the smoothed frame field before parameterization, although the quarn-hexmesh command-line tool does this by default. Python results therefore differ from the CLI and cannot be compared like for like. Python users should be able to turn the refinement on with a keyword argument on hex_dominant_mesh. It should stay off unless requested, so that existing scripts behave as they do now. The docstring should say what the refinement does and how it relates to the CLI.

The binding function mesh_hex_dominant takes the BRep, size, nb_threads, boundary_constraint_weight and the parameterization settings (method, tolerance, max_iterations). It copies them into an options struct and runs the mesher. The options struct probably already has a refine member, since the CLI refines by default. The binding never sets that member, so it keeps whatever default the struct gives it, and Python has no way to ask for refinement. I still need to check that default and confirm that options.refine is the right name.

I'll add a bool refine parameter right after boundary_constraint_weight and assign it to options.refine next to the other field settings. In the module definition it gets py::arg("refine") = false. That default keeps today's calls doing exactly what they do now, even though the CLI defaults to true. Every argument after size is already keyword-only through py::kw_only(), so inserting a parameter in the middle of the C++ signature breaks no positional caller. I do have to keep the py::arg order the same as the function's parameter order, because pybind11 maps them by position.

The docstring needs a line for refine that says it runs rounds of neighbour averaging and projection before the parameterization, as quarn-hexmesh does by default. The string sits inside a wrapped concatenated literal, so the method description gets re-split and I have to keep the quotes and spacing right. A test should call hex_dominant_mesh on a small BRep with refine=True and with the default, check that both succeed and return the expected report keys, and check that passing refine positionally raises a TypeError.